When a recordset is saved over the web server and one save both deletes a row and adds new ones, the new rows can get the wrong primary keys on the client. The deleted row comes before the added rows, and each added row ends up holding the key of a different new row, its neighbour's. After a save, every added row should carry exactly the key the server gave that row. Otherwise later edits or deletes act on the wrong record.

When the client saves a recordset through the web store, it sends one putdata batch. That batch mixes deletions, updates and inserts, and the server replies with the keys it gives to the new rows. The symptom is a shift by one when a delete comes before the inserts. That points to the client matching the returned keys to rows by position in the whole pending-change list, or counting the deleted row as a slot, rather than matching each key to the insert it belongs to. I still need to read the client's key write-back and the server's reply format to be sure which side is wrong. The fix should tie each returned key to its own added row, by index among inserts or by an explicit row marker in the reply, and not lean on the order of operations.

The test needs to pin down the exact case. It seeds three rows, opens them ordered by PKey, and deletes the first. It then adds "new A", "new B" and "new C" and saves in one call. It walks the recordset and checks that each row's PKey matches what the database holds for that TskName, so any misalignment fails with the row's name shown. It also checks that five rows remain and that "old 0" is truly gone from the table. It runs as a parameterised WebDbStoreTest, so every backend variant covers it.